The test that checks each command leaves its records on disk before it answers only looks at the journal, the fiscal memory and files that get renamed over an old one. Any other file a command writes and never renames can be left unsynced without the test noticing, and the test depends on watching renames, which makes it awkward to follow. The rule should be simpler and cover every file: everything a command writes, except the paper tape, must be synced after its last write, so a crash right after the command or the state replacement loses nothing.

Today `RecordingFileSystem` logs writes, syncs and renames. `EveryRecordIsOnTheDiskWhenTheCommandAnswers` then picks out two kinds of write. The first is a write to a path containing "journal.txt" or "fiscal.txt". The second is a write to a path that is renamed later in the same command. For each of these it requires a "sync <path>" that comes before the rename, or anywhere later when there is no rename. Every other write is skipped. It also counts renames across the run and insists on at least one. That makes the test only as wide as its hard-coded file names. A new record file, or one written in place, could go unsynced and the test would still pass.

I want to flip the rule so it covers everything. For every "write <path>" event, a "sync <path>" must follow somewhere later in the events of that command. The only exception is paths containing "/tape.", because the paper tape is allowed to lag. Since the check runs on every write, it also means the last write to each file is followed by a sync. With this rule the test no longer needs rename events, so I can drop the `rename` override, the rename counter and the `EXPECT_GT(renames, 0u)` assertion. The temporary file that replaces the state is then just another written file: it has to be synced after its last write. The comments on the class and the test should say that, and say that only the tape may wait.

One thing gets weaker. The test will no longer check that the sync of the temporary file comes before its rename. It only checks that the sync follows the last write. That holds if the code syncs the temporary file and closes it before renaming it. I should confirm this in the state-saving code instead of counting on the test to catch it. I also need to make sure no other written path, such as a lock or log file, is really meant to stay unsynced. If one is, the new rule will flag it, which is the point.

The loop over `kPaid` plus "2002" stays as it is, and so does the per-command clearing of events. The failure message should print the whole write event so it is clear which path was left unsynced.